In the main window, the timer that refreshes the CAPS and NUM indicators in the status bar every 500 ms has no protection. If reading the key-lock state or updating the labels throws, the exception escapes the Qt event loop and can take down the whole application. A cosmetic status indicator should never be able to crash the program. Its failure should be reported the same way other timer-driven work in the window is reported.

In the constructor, `m_timerLocks` fires every 500 ms. It calls `KeyLocks::capsLock()` and `KeyLocks::numLock()` and writes "CAPS"/"NUM" or an empty string into `m_statusCaps` and `m_statusNum`. Nothing catches around that. Other timer work here, such as the version config update, already goes through `guarded(...)` with a human-readable label, "Update konfigurasi". The fix is to wrap the two `setText` calls in `guarded` with a similar label, "Status keyboard". That keeps reporting consistent with the rest of the form and avoids a local try/catch that would behave differently from it. The timer keeps running, so a one-off failure does not freeze the indicators for good.

`m_tmrConfigFirst`'s handler only counts ticks and stops itself. The command it triggers is guarded on its own, so I add a comment saying that rather than wrapping it a second time. The splash's fade timer gets similar treatment, but there a failure just stops the fade quietly. A test should make the key-lock query throw and check that the timer handler returns without propagating, and that the failure goes through the guarded reporting path.